The player only honours a 16-bit channel mask, so modules with more than 16 channels (up to 32 in the complete profile) cannot mute or select channels 16 to 31. Muting and the restart phase's volume ramp should follow each channel's own bit across all 32 channels.

The UI code in SongPlayback still narrows the mask when toggling and reporting mutes: toggleChannel casts the shifted bit to uint16_t, and status casts the complement to uint8_t. So a channel beyond 16 can never be muted, even though modplay now loads tags up to 32CH. I drop those casts so the full 32-bit channelMask flows through. The player state, the phase counters and the Status fields probably need widening too, and I still need to check them. The timer-service test on the phase counter guarding against wrap for more than 15 channels belongs to the same work.

In the voice-phase tests I pin this down with a 32-channel song. The mask clears bits 17 and 31, the high end and the very top bit, where sign or shift mistakes would show. I give every channel the same volume and run the restart phase. The test expects voices 17 and 31 to take the muted level and all the others to match voice 0, and it checks first that the muted level differs from the audible one, so the test cannot pass trivially.